The menu-skin test file does not match the project's agreed formatting. Its own header, MenuSkin.h, is not the first include. Several assertions run past the line-length limit. A few trailing comments are separated from the code by three spaces where the rest of the code uses two. The same kind of drift shows up across other sources and tests. Every formatting pass or unrelated edit then produces noise that hides real changes in review. Bring this file into line with the project's formatting rules without changing what any test checks.

Right now the test file includes ItemText.h before MenuSkin.h. The convention, which the formatter enforces, puts a source's own header first, then the others in alphabetical order. For this test the main header is MenuSkin.h, so it goes to the top. ItemText.h then comes before MenuSkinManager.h, MenuSkinStyle.h and SkinTestSupport.h, which is alphabetical. The painter test needs the same reordering, with MenuItemPainter.h moving up, so the rule is applied consistently.

Three assertions are too long. One is the bar-item width check that adds MenuSkinStyle::ItemAllowance. The other two are the gradient pixel comparisons against Lighten(look.palette.IconColumnFace, 85). The wrapped form breaks after the first argument of EXPECT_EQ or EXPECT_NE and aligns the second argument under the first, as the painter test and the movie-line tests do. I keep the arguments and their order as they are. In a gtest macro the first argument here is what the test measures and the second is what it expects, and failure messages print them in that order.

In the colour-change test, two trailing comments sit three spaces after the statement: "Color is clBtnFace" and "selected items are written in the font's colour". The formatter wants two. Note that this is not one fixed gap everywhere. Where consecutive lines carry trailing comments, as in the tick-stroke checks of the painter test, the formatter lines the comments up, so some gaps grow. I should make the file match the formatter's output instead of applying a fixed number of spaces by hand.

I could hand-edit only the lines that are obviously over the limit. I would rather run the formatter over the file and read the result. Hand edits tend to miss the alignment cases and drift again later. Running the formatter also means the next pass over this file produces nothing.

Nothing here changes what the code does. One thing needs care: moving MenuSkin.h first could expose a missing include inside that header, because it would no longer get ItemText.h's declarations through the earlier include. That is worth confirming by building; it would be the real reason behind any build failure. Apart from that, no test gains or loses an assertion. The check is simply that the suite builds and passes as before and that the formatter reports no further differences.